Accounts in the chart can only be changed through a raw update that touches every field, with no role check and no audit trail. Users need to rename an account and retire it from the choosers, or bring it back. Viewers must be refused, and a blank name must be rejected. Accounts the program posts to on its own must stay in place, and every real change must be logged with its old and new values.

The existing update_account writes name, code, subtype, is_cash and active in one UPDATE. It checks nothing about the caller, writes no audit line, and will even change the code, which the engine looks accounts up by. I am keeping that function for its current callers. I am adding an overload that takes a SignedInUser and changes only the name and the active flag. It runs require_corrector, trims the name and rejects an empty one, and does its read, check, UPDATE and log_audit inside one tx. It uses a ChangeList so that a no-op writes nothing. This mirrors how update_recurring and the other new edit functions work.

The retire guard needs the list of codes the engine posts to, which is is_program_account. I declare it in the header so the UI can probably grey out the checkbox. The guard only fires when an active program account goes inactive, so reactivating or renaming one still works. Tests should pin down the Viewer refusal, the empty name, the refusal to retire something like 1100, that a no-op writes no audit row, and that the code is unchanged after an edit.